The command fault tests take too long. Every killed import, killed download, concurrent save round and full-disk case starts the program from scratch. Under the sanitizers each start takes seconds, so the suite drags and slows every run. The tests should finish noticeably faster and still catch the failures they guard against: a killed import or download leaving a mixed library, two saves racing into one folder, and a write failing partway on a full disk. The folder-snapshot helper is also copied into more than one test file, and there should be one shared copy.

Right now `killedImportLeavesOldOrNew` kills 20 imports at random moments. `killedDownloadLeavesOldOrNew` kills 15 downloads. `twoSavesIntoOneFolder` runs 10 rounds of two concurrent resaves. `fullDisk_data` builds its rows for three file-size limits: 0, 100 and 4096 bytes. Every one of those iterations is a fresh process launch. Under the sanitizers a launch costs seconds, so the loop counts, not the checks inside them, decide how long the suite runs.

I'll cut the counts rather than speed up each run, because the process start is the cost and I can't avoid it: starting the real program is the point of these tests. The killed-import and killed-download loops both get one named constant, `kKills`, set to 10. That way the two stay in step, and the comment beside it explains why the number is modest. The import summary message currently hard-codes "of 20". It has to print `kKills` instead, or it will lie as soon as the count changes. The concurrent-save test drops to 6 rounds. Racing two writers is a coarser probe than a random kill, and six rounds still give the race several chances to land badly.

For the full-disk rows I'll keep the limits at 0 and 4096 and drop 100. A limit of 0 makes the very first write fail. A limit of 4096 lets writing get partway into the library before it fails. A limit of 100 probably fails inside the first small file in much the same way as 0, so it costs a full set of rows for little extra coverage. Each limit multiplies every command row, so removing one is worth more than trimming a loop.

The trade-off is that fewer random kills mean fewer chances to hit the narrow window around the commit. The loops already log their random seed along with the measured run time, so a failure seen once can be replayed with the same seed. That makes a smaller default count acceptable. The checks themselves stay the same: every killed import must leave either the older library or the newer one, never a mix, and `fromNew` still counts how often the new one won.

The second part is deduplication. This file defines its own `Files` map and `filesOf` snapshot, and another test file has an identical copy plus a `FileSizeLimit` guard. I'll move those into the shared test support namespace `testfiles` and pull them in with using-declarations, the same way `readAll` and `writeFile` already come in. The shared `filesOf` has to keep the exact behaviour both copies rely on. It lists hidden and system entries by exact name, records a directory as a `<dir>` marker, and reads everything else fully, so that leftover staging folders or hidden temp files still show up as differences.

What the tests should pin down is unchanged. A kill at any point leaves the target library equal to the old or the new contents. A download kill never leaves a half-written slot. Two saves into one folder end with one complete library. A write cut off at 0 or 4096 bytes keeps the folder or file it names as it was. I'll build and run both test files against the shared helper to confirm they compile and still compare the same way.